In a mapping with no unsaved changes, Save stays disabled while the user types into a cell of a tree or table. The edit is lost to the toolbar until the cell is left. Save should be offered as soon as a cell editor is open, commit the edit, and save what it changed. An edit that changes nothing should save nothing.

Today cCellEdit::Commit looks at the focus widget, walks up to find a QAbstractItemView whose viewport holds it, and gives that view the focus so the editor closes and its text reaches the model. The window enables Save only from the modified flag in onModifiedChanged. While a cell is being typed into, the model is not yet modified, so Save stays greyed. I want Save to also ask "is a cell edit in progress in this window?" That question needs the same view lookup Commit already does. I'll pull the lookup into a local helper and give cCellEdit an InProgress(window) query, rather than duplicating the focus walk in the main window.

Save now depends on focus, so the window has to recompute it on QApplication::focusChanged. That connection must be cut in the destructor, since closing moves focus once more after only the QWidget part of the window is left. In onSaveClicked I need to check InProgress before Commit. If the edit turns out to change nothing, I return without saving, as after leaving the cell. Tests should cover typing a signal name, typing a constant, typing nothing, and leaving the cell unchanged, which must disable Save again.